The emulator test helpers and the other sources are not laid out in one consistent style. Opening braces of functions sit on the signature line. Short bodies of ifs and loops share a line with their condition. Long boolean chains and chained calls run past a comfortable width. Include blocks are in no agreed order. This makes diffs noisy and reviews harder. The code should be brought to the project's chosen layout, matching what the automatic formatter produces, and behaviour must not change at all.

The test utility file holds small helpers: hex parsing, text conversion, a Bytes concatenation operator, the temp-dir path helper, readFor, waitForClose, readFile, writeFile and connectTcp. Each function opens its brace on the signature line. Guards like "if (left <= 0) break;" are one-liners. The duration_cast expressions end in a trailing ".count()" on the same line as the subtraction. The connect check in connectTcp chains poll, getsockopt and the error test into one long line. None of this is wrong, but it differs from the layout the formatter wants, and the same mismatch runs through the client tests, the transport tests and the printer source.

The cause is only formatting drift. There is no logic defect to fix. So I want a purely mechanical reformat. Function definitions get their opening brace on its own line. Every single-statement if body moves to its own indented line. Chained member calls like ".count()" break onto their own continuation line. Long conditions break before the "&&" operator, so the operator leads the continued line. Empty bodies become "{ }" with a space. Constructor initialiser lists take one member per line. In other files the includes regroup, with system headers first, then gtest, then project headers.

Hand-editing into a personal style is not an option. Reflowing only the worst lines would be half a job too. The point is that running the formatter afterward produces no changes. So the result should be exactly the formatter's output over every touched source, not an approximation. Hand-tuning would just be undone on the next run.

Edge cases are about keeping meaning intact. Splitting "if (n <= 0) break;" onto two lines without adding braces is fine, as the body is still one statement. I must not accidentally pull a following line under an if. In readFor and waitForClose the control flow stays exactly as it is. Break on timeout, poll failure or empty read in the first, and false or true returns in the second. The one-liner text function is left as is, so the formatter apparently permits short functions on a single line. In the other files, reordering includes could in principle expose a header that relied on an earlier include. That needs a build to confirm each header is self-contained.

Beyond this file, the same reformat goes across the emulator client tests, the transport tests and the printer implementation, so the whole tree agrees. A formatter configuration file probably needs to land or be updated alongside, so that the style is reproducible. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite, including the TCP, pty and stalling-client tests that use these helpers, should pass exactly as before. A formatter check run in dry mode across the tree should report nothing to change. That check is what pins the result down.